The audio backends depend on the window code just to describe their settings. The backend header pulls in the settings face header, and WasapiBackend builds its rows from a type nested in that UI class. The audio layer should describe its choices (a name, options, the chosen index) in its own terms, so that audio code no longer has to include window headers.

Right now `AudioBackend` includes "standalone/window/SettingsFace.h" only because `choices()` returns `std::vector<SettingsFace::Row>`. `WasapiBackend::choices()`, the `offer` helper and `apply` all use that nested struct. In the same way, `AmpWindow::Callbacks` drags the settings face into anything that wants the callback struct, `WindowContent` included. The row is plain data: a name, a list of option strings and a chosen index. It has nothing to do with drawing. So I'm moving it into an audio-side header that has the same three members, with `chosen` still defaulting to 0. `SettingsFace` keeps `Row` as an alias so its own code and any other users still compile. Turning it into a separate type with conversions would only copy data around for no gain.

In this file, every `SettingsFace::Row` becomes `AudioChoice`: the `offer` signature, the vector of six rows, the MIDI row, and the rows that `apply` fetches again to check the size. Behaviour stays exactly the same. The override in `WasapiBackend`'s header has to match the new base signature. The callbacks move out into their own header, and `AmpWindow::Callbacks` stays as an alias for them. Tests that built `SettingsFace::Row` vectors now build `AudioChoice`. Those tests now include SettingsFace.h directly, because `AmpWindow.h` no longer brings it in. Tests should still pin down that brace-initialised choices produce the same face rows, and that an empty choice list still leads to a retry.